Our GUI tests wait for asynchronous work by running the message loop for a fixed number of milliseconds and then asserting. On a slow or busy machine the messages, timer ticks or repaints have not arrived yet and the tests fail for no real reason. On a fast machine they just burn time. The peak-meter test also counts paints the window system triggers on its own, such as when the window is shown or uncovered, so its "no repaints in silence" check can fail by chance. The tests should wait for exactly the event each assertion depends on, whatever the machine's speed.

Today the tests call GuiTest::pump with a guessed duration: 50 ms after showing the KitPage, 20 ms after pressing return in the text slider's editor, 100, 300 and 60 ms around the peak meter. Each of these is a bet that everything the test needs has been delivered within the window. Nothing ties the duration to the event. A loaded machine loses the bet, and an idle one waits far longer than it needs to. pumpUntil already exists, with no time limit of its own, so the runner's limit is the only backstop. The fixed-duration pump is the weak point.

Most of these waits are really "let already-posted messages through". The message queue is first in, first out, so I can post a marker with callAsync and pump until it has run. At that point every earlier message has been handled. That replaces the pump after adding the page to the window and after the return key. It also serves the shared click and mouse-release helpers and the button and tab-page tests, which use the same pattern. Where a test waits on visible state, such as a dirty flag clearing, a window deleting itself or controls re-enabling, I pump until that state holds. The duration goes away, and the expectation it guarded becomes the loop condition.

The peak meter needs more care, because the assertion is about how many times it repaints. A longer pump would only make the flakiness rarer and the suite slower, so I won't do that. By the test's own premise, the meter looks at the levels at least every 100 ms. A one-shot timer started with a slightly longer interval fires after every timer running now has fired once, because due timers fire in the order they fall due. After that, a one-pixel, always-on-top probe in the corner of the desktop window asks for its own repaint. The probe's paint proves the window has flushed every region requested before it. One "look and paint" step therefore means at least one meter look and all the repaints it asked for, with no guessing.

The other half of the flakiness is that the window system paints the whole window when the window appears or is uncovered, and those passes paint the meter too. So I'll have the test's window note in its own paint whether the clip covers a spot at 120,20, which lies well outside the meter's bounds at 10,10,30,97. A pass that reaches that spot is a whole-window pass, and the window paints before its children in the same pass. The meter can then count "own" paints separately, and the silence check compares own paints across three looks. I'll first pump until the meter has painted at all and do one look before taking the baseline. For the 0 dB left level, I'll pump until own paints rise, then snapshot and check the left and right pixel alphas as before.

The hidden case keeps comparing total paints. A hidden meter should paint nothing, whole-window pass or not, so the stricter count is the right one there. I'll do one look after hiding so that repaints already in flight settle before I take the count, then three looks with changed envelopes.

pump itself can go from the helper file once nothing calls it, and pumpUntil can step the loop directly in short slices. The tests should pin down three things. The exact begin/set/end call list after typing must hold once posted messages are delivered. In silence the meter requests no repaint across several guaranteed looks. While hidden it paints nothing at all, even as the levels move.